The browser pane shows the program's own local pages and HTML it builds. Today any navigation goes ahead: a script, a meta refresh or a link on such a page can carry the pane off to the web, and a script can open windows. When a user clicks a web link on a local page, it should open in the desktop browser, and the pane should stay where it is. Only a link the user really clicked should be able to open a window. WebRTC should not let page scripts send UDP. The aim is that what the program shows stays under the program's control.

At present BrowserPage's acceptNavigationRequest reports every navigation except server redirects through navigationStarting, and the header promises that the navigation "always goes ahead". The injected click script only watches "javascript:" links. It reports their href with a fixed marker, kLinkMarker. That was acceptable while a forged message could say nothing more than a real click would. Now I want the same channel to tell the page that the user clicked a web link, so a fixed marker no longer works: a page could write it and pass a script's navigation off as a user's click. The page object therefore needs a marker of its own, m_marker, made afresh for each page, probably from QRandomGenerator, and put into the script in place of a placeholder. The page world never sees it.

The policy itself goes into BrowserPage. While a local page, or one shown from HTML, is on show (showsLocalPage), a main-frame navigation passes mayShow only when the program asked for it, when it moves through history, or when it leads to another local page. Anything else is refused and reported as navigationRefused. If the refused address matches the last link the user clicked, webLinkClicked follows it. navigationStarting then covers only navigations that go ahead, so its comment changes to say so. The script reports a trusted click or auxclick on an http or https link straight away, before the default action asks for the navigation or window. It withdraws the report in a later task if the page cancelled the click. takeUserLink consumes the stored address once, so a later script navigation to the same place does not count.

BrowserPane needs matching work. onNewWindowRequested drops any request that takeUserLink does not vouch for. webLinkClicked goes to openInDesktopBrowser over a queued connection, because the engine is still inside its navigation decision when the signal is raised. Turning off WebRTC UDP means setting engine flags before the engine starts, after the application object exists.

The tests should check several things. A real mouse click on a web link opens outside and leaves the page in place. Script clicks, refreshes and location changes from a local page go nowhere. Windows opened by scripts are dropped. A cancelled click does not count. No UDP datagram reaches a local socket. Some existing tests now need the pane's program folder set before they load files.